The launcher imports user32 and version.dll statically. Neither is a known DLL, so Windows looks for them in the launcher's own folder before the system directory, and a same-named file placed next to the executable would be loaded in their place. The launcher should statically import only kernel32 and advapi32, and take everything else from the system directory. Its behaviour must stay the same.

Today the launcher calls user32 and version.dll directly. CheckInterpreterVersion calls GetFileVersionInfoA and VerQueryValueA. RunInterpreter posts and pumps one WM_NULL through its own queue before it waits. StepChar wraps CharNextA. The message code uses user32 for its owner window, message formatting and MessageBoxA. All of these put user32.dll and version.dll in the import table, and the image test currently accepts all four libraries. Static imports cannot be given a search path, so I will load both libraries at run time, from the system directory only, at their first use. Each library exposes its functions as a slot array indexed by the UserFunction and VersionFunction enums, with nullptr for a missing library or function. Calls go through an As<> cast that passes through void(*)() so the compiler does not warn about function casts. wsprintfA is variadic, so it gets its own WINAPIV pointer type.

WinMain calls RestrictLibrarySearch before anything else, probably only where the system offers that restriction. StepChar moves to IsDBCSLeadByte, which lives in kernel32. It steps two bytes over a lead byte and never steps past the terminator. If version.dll is missing, the check shows the existing no-version message. If user32 is missing, RunInterpreter skips the pump but still waits and still reads the exit code. Loading user32 only after the child has started keeps it off the start path. The message code still needs to be reworked to use these slots. The image test should pin the import set to exactly advapi32.dll and kernel32.dll.